Writing the Soundex index file is very slow. Its data is 4-byte integers that repeat the same few byte pairs, and at the highest zlib level the compressor's search for matches crawls on that pattern. I want that one caller to compress much faster and accept a slightly larger file. The output must still be a normal zlib stream that reads back unchanged. Every other caller of the byte-array compressor keeps its current behaviour.

Today CompressBytes makes a single compress2 call at level 9, with a buffer sized by compressBound. That call gives no control over how far deflate searches for each match. Level 9 follows long hash chains, and on the Soundex table's repeated byte pairs those chains get long and every match search runs to the end. Dropping to level 6 would shorten the chain, but it would also change the good, lazy and nice lengths. I want to keep level 9's lengths (32, 258, 258) and cut only the chain to 128, as level 6 does. So I set up the stream myself with deflateInit at 9 and call deflateTune only when the caller asks for the short search. The full search stays the default, so existing calls produce the same level-9 output as before.

I do the whole job in one deflate call with Z_FINISH, and the output buffer is sized by deflateBound. Anything other than Z_STREAM_END counts as failure and returns an empty array. deflateEnd runs on every path once init has succeeded. avail_in and avail_out are uInt, so the size guard has to move from uLong's limit to uInt's. The Soundex builder then passes the short mode. Tests should round-trip random data, repetitive integer data and empty input through DecompressBytes in both modes and get identical bytes back. They should also check that an oversized input is refused.